With several keypads plugged in, the configuration window silently works on whichever one the scan happens to find first. There is no way to see or pick another. The user should be able to see the attached keypads by serial number and choose which one the window changes. Scanning again should keep that choice.

Today ScanForUSBDevice_a walks the enumeration and opens the first configuration interface it meets, then stops. So Form1 only ever knows one keypad, and every setting goes to it. I want the scan to record every configuration interface path in bus order and open a preferred path when that path is still present, falling back to the first otherwise. The window then needs a combo box beside Scan For Device. It lists the keypads by serial number and hides itself unless more than one is attached. The other keypads' serials have to be asked through their own short-lived handles, so the shared handle stays on the chosen keypad. I won't reopen the shared handle for each one. Another program may hold a keypad's lock, so its entry must show a placeholder and not steal it.

In the header I declare showKeypadList(bool) and the keypadList member. scanAndShowStatus calls showKeypadList after deciding connected or not. When the open keypad's status was read, its entry can reuse the serial the window already knows. The test should plug three keypads and check the list shows three serials with the first current. Choosing the third should make the status and brightness changes land on it and not on the first. Rescanning should keep the third. After unplugging down to one keypad, the list should hide and the window should fall back to the first keypad.